Every table decoder repeats the same steps: check that the reply may write into its table, fetch the grid, then open an update batch by hand. Forgetting the batch means changes are not gathered into one notice. The gate should hand back a ready-to-write grid with batching included.

Right now tableToWrite returns a MeterTable pointer, or null when the table is closed or its rows depend on a register map whose version differs from ctx.RegisterMapVersion. Each caller then takes table->grid() and declares its own GridModel::UpdateBatch. decodeMeterInfo is clumsier still, because it needs a std::optional batch that it only sets up when the table exists. The batch is a separate step every caller has to remember, which makes it easy to leave out.

I'll turn the gate into a small RAII object. Its constructor runs the same two checks, holds on to the grid, and places an UpdateBatch into an optional member. It converts to bool for the guard and gives access through grid(). Because the batch is a member, it lives until the object goes out of scope. The header no longer needs to forward-declare MeterTable and needs to include <optional>, which DeviceData's file can then stop including. Every decoder gets rewritten to use it. A test should confirm that a closed table, or a map version that doesn't match, still writes nothing and emits no notice, and that a successful write produces exactly one batched notice.